Closing the application while a port scan is running currently waits for the whole scan to finish. When no KNX interface answers the search, shutdown hangs for the full search time. An open under way is already abandoned at once at shutdown, and a scan should behave the same way. It should give up within a few milliseconds and leave the ports alone, since they go away with the shutdown anyway. Then quitting stays quick no matter what the network is doing.

Today shutdown sets `_shutDown`, disconnects the SDK's reports and calls `abandon` on an open under way. It then joins `_scanThread`, and nothing tells a running scan to stop. The header comment and the `shutdown` comment both say the scan is waited for, and `scan()` says a running scan "ends as usual and is the one shutdown waits for". So shutdown lasts as long as the device search in `scanImpl` (`enumerator.enumerate()`) keeps waiting for answers. After that the scan also hands its results to `_holder->setEnumeratedPorts`, which nobody wants once we are shutting down.

The flag already exists, so I reuse it rather than adding a separate cancel mechanism. `_shutDown` is a plain bool written on the GUI thread. Once the scan thread reads it, it becomes a data race, so it becomes `std::atomic<bool>`. The existing checks in `scan()` still read naturally through the implicit load. In `scanImpl` I pass the enumerator a give-up callback that loads `_shutDown`, so the search can end its waits early. Right after `enumerate()` returns I check the flag again and return before marking descriptions or touching the holder. Shutdown's own "close and remove every port" does that work instead, which keeps the scan from racing with the teardown.

The comments in this header need to match: the class overview, the `shutdown` doc and the member's note about who reads it. An edge case is a scan that completes just as the flag is set. The post-enumerate check drops the results if the flag is set before it; otherwise the scan sets its ports, and shutdown, which joins the scan thread first, then closes and removes them. A test should start a scan against a search port where nothing answers, call `shutdown`, and check that it returns promptly. It should also check that no enumerated ports appear afterward.